The library's header tells hosts to use it from one thread at a time or to serialise every call. The reason is that the last-error text, the buffer behind ztmime_type_to_str and the view scratch slots are each one unprotected static shared by the whole process. A multi-threaded host that parses many messages at once has to put one lock around everything. We want threads that each work on their own handles to run together with no lock in the host. We also want the header to state the thread rules exactly.

Today ztmime_last_error is a plain extern char[129]. A failure in one thread overwrites the message another thread is about to read. The header comment admits this and tells hosts to serialise calls. The last-error text, the type_to_str buffer and the view scratch slots are the three process-wide statics it names. Views are not safe across threads either. Blocks shared by views after a cut or duplicate carry a plain uint32_t reference count and a plain fill mark.

A mutex in the library would keep the whole library serialised and would slow every parser event. So I make the state per thread instead. ztmime_last_error becomes a thread-local array, so each thread reads its own last failure, and the existing ztmime_strerror keeps working. The header has to declare it portably, so I add a ZTMIME_THREAD_LOCAL macro. It uses __thread for GCC and Clang, thread_local for C++, and _Thread_local for C11, and stops with an error otherwise. The definition in the error source must use the same qualifier. The view side makes the block refs and fill atomic and claims fill with a compare-and-swap when a block is shared. It also moves the accounting counts into per-thread state, which ztview_live_count sums across threads.

The comment needs to spell out the contract. Each handle belongs to one thread at a time and may be handed over with the host's own synchronisation. A view may be released in a thread other than the one that made it. Views sharing bytes may be used in different threads at once. The per-thread caches are freed when a thread ends, and the large-block cache is capped at 80 MiB. The charset alias table `aliases` stays process-wide, so I say plainly that it may only change while no other thread uses the library. Tests should check that each thread sees its own error text, and that views sharing one block can be written in two threads without either seeing the other's bytes.